The size-limit test for atomic output currently exercises only the low-level encoder writer. When a write fails partway with "File too large", that path returns -1, leaves the existing output file untouched, and leaves no stray files in the directory. Nothing checks that the public enhance call behaves the same way, whether it runs with its default threading or with a single thread. Users call that entry point, so the test should also cover it. For every output format, the enhance call should fail cleanly under the size limit, report the error through its last-error message, and leave the old file intact with nothing else left behind.

Right now the SizeLimitFailsAndLeavesTheOldFileAlone test loops over EXTS. For each extension it writes OLD into out.<ext>, then forks a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 32 KiB. The child calls encode_file on ten seconds of stereo noise and pipes back "rc g_err". The parent reads that back and checks four things: the message starts with "-1 ", it contains "File too large", the file still reads as OLD, and the directory listing holds only out.<ext>. This covers the encoder writer and nothing more. The public audioenhancer_enhance goes through more layers, possibly worker threads, and reports failures through audioenhancer_last_error rather than g_err. A regression in how that layer handles a failed write would not be caught here.

I want the same guarantees for the public call. First I pull the fork/pipe/rlimit/waitpid machinery into a helper template, under_size_limit. It runs a callable in the limited child and returns whatever string that callable produces. With the helper, the loop body gains an inner loop over three routes: "writer", "enhance", and "enhance one thread". Each route builds its own rc/message string, and the same four expectations apply to all of them. Inlining the fork block three times would have tripled an already long test. The alternative of a separate TEST per route would duplicate the setup and the assertions.

The helper can't use ASSERT macros, because it returns a string and may fail before forking. So pipe and fork failures come back as plain text ("pipe failed", "fork failed"). A child that does not exit normally appends " (child did not exit)" to the message. Previously that case was ASSERT_TRUE(WIFEXITED). Now each of those cases fails through the "-1 " prefix expectation, and the route name and message appear in the output. That keeps diagnostics without aborting the remaining routes. The helper sits inside the same !__SANITIZE_ADDRESS__ guard that the test already uses to skip under ASan, so it isn't compiled where fork with a file-size limit is avoided.

For the enhance routes, the input is a speech fixture from speech_fixture(48000, 1), built once outside the loops. It has to be a real file, because enhance takes paths and not PCM. The options argument is nullptr, so defaults apply, and json receives the report pointer. To exercise the single-threaded path, the child sets AE_THREADS=1 via setenv before calling enhance. Doing that inside the child matters: the environment change dies with the child and doesn't leak into later routes or other tests. Probably the threaded path is where a write error is most easily lost or misreported, which is why both variants are covered. I need to confirm that audioenhancer_enhance does propagate the writer's errno text, so that "File too large" appears in audioenhancer_last_error. If it doesn't, the enhance path needs fixing alongside this test.

An edge case is the output size itself. The speech fixture's encoded output must exceed 32 KiB in every format in EXTS, or the write never fails and the test wrongly reports success-mismatch. That depends on the fixture's length, which I should check for the most compact codecs. Each route also reuses the same scratch directory name per extension. Each iteration rewrites OLD before running, so I should make sure scratch_dir doesn't leave residue that would break the listing check.

The test should pin down four things for each format and route: return code -1, a "File too large" message, the old contents preserved byte for byte, and a listing with exactly the one original file, meaning no temporaries left behind. The file also needs to include audioenhancer.h.